A matrix document can carry a field width far larger than any window can show, such as 32767 from a file. When that happens the matrix window should still lay out at least one visible column, keep the cell inside the window and draw its digits. It should not end up with zero columns or a blank view. Extreme values read from files must not wreck the display.

When the field width is set through document->setFormat(5, 32767, false), the view's column width probably comes out wider than the window. The visible-column count, computed as the available width divided by the column width, then drops to zero. With no visible columns, or with a cell rect running far past the window's edge, nothing gets painted. The fix I want is to clamp layout rather than reject the value. Other tests expect the file to keep fieldWidth 32767 as read and to write it back byte for byte, so the document must keep the value while the view caps how wide a column it lays out. VisCols() should never drop below 1.

The test renders a 2×2 real matrix in a 560×300 window, sets that width and relayouts. It then checks that VisCols() is 1, that cellRect(0, 0).right() is no more than the image width, and that cells (0,0) and (1,0) both show ink. Checking ink in both rows makes sure the entries actually get drawn and are not just sized, probably without eliding them to nothing.